The raw VST host's call log records every host callback for the life of the process. Tests must clear it by hand and then read it, so a stray call from elsewhere, or a forgotten clear, pollutes what they check. Each test should get back exactly the host calls made during the code it runs.

Right now HostLog::answer appends every HostCall to recorded under the lock. The only way to scope what a test sees is to call clear() beforehand and calls() afterwards. Nothing ties those two calls to the action in between, so the log keeps growing between tests, and a test that forgets to clear inherits earlier traffic. I want the scoping built in. A templated callsDuring takes the action, turns recording on (which also empties the buffer), runs the action, turns recording off, then moves the buffer out under the lock. answer only appends while recording is set.

clear() and calls() go away. With calls() gone, lock no longer needs to be mutable. The version answer must still be returned whether or not recording is on. Both VstEntry tests need rewriting to capture the effect inside a lambda. The tests should pin down that only the version query is recorded, both when the host declines it and when it accepts.